When a month is closed from the command line, no automatic backup is made beforehand, because only the desktop caller supplies one. Before each closing, the command-line path should also write the area's closing backup, replacing the previous one, so that a closed month can be recovered.

MonatAbschliessen builds the closing backup file name with AnlassSicherungsDatei(status, "Abschluss") and uses it only when the caller sets ablauf.sicherung. The GUI supplies that callback with its progress window. The CLI apparently leaves it empty, so no backup is written. Making every caller provide a callback would duplicate the backup logic. Instead I compute the file name once and, when there is no callback, call SicherungErstellen(status, dm, dialoge, sicherung, true, false) directly, which gives a backup without a progress window. A failed backup has already reported itself, and the closing goes on, as after any automatic backup. The file name stays per area and per occasion, so each closing overwrites the previous one.

I also update the AbschlussAblauf comment in the header to describe the fallback. The CLI closing test should assert that Sicherungen/b1/AutoSicherung_Abschluss_b1.dasi exists after a successful closing.